Disc images ripped with CloneCD, a .ccd control file with its .img beside it, cannot be opened. Only CUE and cdrdao TOC sheets are understood today, and a .ccd file is answered with "unknown format". Users with CloneCD rips should be able to open the .ccd when disc sheets are enabled. They should get the same track table and the same track bytes as the equivalent CUE sheet. The data track should also match what other tools such as ccd2iso pull out of the same image.

ProbeImage only takes the sheet path when OPEN_DISC_SHEETS is set and the extension is CUE or TOC. Anything else falls back to kUnknownFormat. It reads the text, then either ReadCueSheet or ReadTocSheet fills a SheetDisc, and LayOut builds the tracks from it. A CloneCD control file fits the same flow. So I plan a third reader, ReadCcdSheet, that fills the same SheetDisc and reuses LayOut. I don't want a separate image type for it. The image isn't named inside the control file: CloneCD puts it beside the .ccd under the same name with "img". So I take the file name after the last separator, cut the three-letter extension and append "img". The folder is resolved as for the other sheets.

The reader has to reject malformed files with a clear code. That covers a missing [CloneCD] section, more than one session, no lead-out entry (point 0xa2), and a lead-out past the image's end. It also covers an unknown MODE, no [TRACK n] section, a track number that skips, INDEX 1 that differs from the entry's PLBA, and an INDEX 0 that overlaps the previous track. A missing .img should surface as an open failure, not as an unknown format.

For the interop test the test support needs a WriteCcdDisc that writes 2352-byte sectors and one session. Opening it should give the same table and the same raw, pregap-inclusive bytes as the single-FILE cue sheet. When ccd2iso is installed, its output should begin with our ISO, and a plain extract of track 0 should equal that ISO. The fuzz seeds can also gain a ccd target built by the same writer.